On streams with long runs of running events and no byte of 0x80 or more, the vector level's guesses about where events start keep failing. The pipeline still sends every group of such a track through the vector path, both when speculating and when the reading thread translates or stitches in order. That can make the vector level slower than the portable one on exactly these inputs. With one thread at the vector level, nothing is speculated at all, so nothing can adapt. The pipeline should notice this per track, use the portable level there for a while, and retry the vector level later. Output must stay identical.

Today `speculate_group` calls `speculate_chunks` with `state.level` for every group of every track. `translate_in_order` and `next_chunk` call `translate_events` and `stitch_chunk` with that same level. `plan_groups` treats one thread at the vector level as a special case: it sets each track's end to its beginning, so no groups are planned and the reading thread translates everything in order with the vector path. The comment's reason is that the vector path translates in order as fast as it would speculate.

That reason fails for streams where nothing shows the vector machine where events start. `speculate_chunks` is being changed to probe the first stretches of the first chunk. If the guesses fail, it finishes the group at the portable level and returns the level it took. The pipeline has to act on that return value. Otherwise every group pays for the probe again, and the reading thread keeps using the vector path on the track's in-order work.

I give each track an atomic `vector_from_group`. When a group's speculation comes back at a level other than the one asked for, I store `index + vector_retry_spacing` (16). Groups below that index go straight to the portable level, and the vector level is tried again from that index on. Retrying matters because a file can change character partway through a track. I prefer this to a permanent per-track switch, and also to the existing `failures`/`serial` mechanism, which is about whether speculation pays at all, not about which level to use. The value is only a hint, so relaxed loads and stores are enough. If two workers race on it, the only effect is that one group may use a slightly different level; the output stays the same because both levels translate identically. I still need to check where tracks are opened, so that `vector_from_group` starts at zero and a fresh track tries the vector level first.

The reading thread decides its level the same way, through a small helper that compares `state.read.group` with the track's hint. `translate_in_order` and the stitching in `next_chunk` use it. That way, when the workers have found the vector path failing on a track, the in-order walk stops using it there too. Comparing against the group in hand seems right: the hint refers to group indices, and the reader's current group is the natural position to check.

Since the level can now change per group, the one-thread special case in `plan_groups` is no longer sound. With no groups, nothing ever calls `speculate_chunks`, so the fallback is never detected and the single thread stays on the failing vector path. I drop `in_order` and plan groups up to `planned_end` in every case. This probably costs a little on ordinary streams with one thread, and I should check that the single-thread run still makes progress correctly through the group machinery.

Tests should pin down several things. A track built from long runs of running events with no high bytes must translate to the same output at the vector level as at the portable level, both with one thread and with several. `speculate_chunks` should return `portable` on such input and `vector` on an ordinary stream. A track that starts like that and later turns ordinary must still produce correct output across the retry boundary. The new machine-level test that checks skipped units against stepping through them covers the lower layer separately.